Serial ports named through the program folder misbehave in a few ways. When COMn is a symlink to a /dev/serial/by-id name, and that name is later re-pointed at a new device, the open port never follows it. The watchdog can also open a port that just failed to open, and then poll on it. The PLC status label does not show when its port is lost or comes back. Ports should follow the whole link chain, reopen only the port the link actually uses, and report open and lost states to whoever needs them.

Today FolderDevicePath returns symLinkTarget() for a COMn symlink. That is only the first hop. If COM1 points at a by-id name that points at ttyUSB0, the path I get back is the by-id name itself. When the by-id link is moved to another device, that returned string stays the same, so NameMoved sees no change and the port stays on the stale device. I'll switch to canonicalFilePath(), which follows every link in the chain. I fall back to symLinkTarget() while the chain ends nowhere, since canonicalFilePath is empty then and the folder still names the port. The header comment has to say this, and the follow-the-name test should re-point a by-id link rather than COM1.

Reopen() takes no argument and uses portNumber_ and a single bool namedInFolder_. A failed Open on COM3 leaves portNumber_ at 3, so the watchdog's turn reopens COM3 even though the link restored COM1. I'm making Reopen take the port number. It sets portNumber_ before calling Open. namedInFolder_ becomes a QSet<int> recording, per port, whether its last opening found a folder name. That way a missing name for one port doesn't block or wrongly allow another.

Callers need to know when a port opens, so Open emits Opened. IndicatorLink uses that to follow the serial poll rate only when a serial port actually opens. PlcLink uses it to set its label, with PortLost setting the failure text. I'm splitting GiveUp out of CloseFailedPort so a keeper can close a port as lost and emit PortLost. Tests should pin down three things: a failed COM3 opening gets no poll, the offline state tries no port, and the port follows a by-id chain.